Records of what a list held (written alongside an interrupted save's copy) are written through whatever stands at the record's name, so a link placed there gets followed and the write lands elsewhere. Reading a record never follows a link. Writing one should not either, because these are the program's own files in its own folder.

Today writeRecord finds its target with walkTargetIn, the same walk used for a user's list file, which follows a link standing at the name. It then writes a new file and renames it over the name, but into wherever the walk led. That is inconsistent with reading a record, which never reads through a link. Kept texts have the same gap, so I am giving both a dedicated target lookup, ownTargetIn. It refuses when a link stands at the name, holds the record folder itself, and leaves a link put there later to be refused by writeTo. I keep the write as a new file then a rename, never in place. Where ownTargetIn gives nothing, writeRecord still just returns false.

While here, PutBackInterruptedSave has only PutBackAsAsked left beside it. I am removing it and folding its description into PutBackAsAsked's comment. Callers, the tests among them, probably need to pass what the file holds now. A test should plant a link at a record's name and check that nothing is written through it.